velmora-stats reads tables from CSV, TSV or its own data file format, but not from Excel workbooks. Users who keep results in .xlsx files must export them by hand first. The tool should read a workbook directly, with the user picking a sheet by name, and the help text should explain this.

Right now HelpText() says a FILE is read as CSV if named *.csv, as TSV if named *.tsv or *.tab, and as the data file format otherwise. That means an .xlsx file would be parsed as the count-then-pairs format and fail. The reading work happens in other files. It probably needs extension dispatch for .xlsx and .xlsm, plus a --sheet option listed under THelpSection::Tables so that OptionList prints it with the other table options. I still need to check how that option is registered. In this file I only have to change the prose: workbooks get their own clause in the existing sentence, and the fallback "any other" wording stays. I also add an example that uses --sheet, written in the same style as the existing examples.

Edge cases: .xlsm goes through the same path as .xlsx. The help does not mention older .xls, and that is deliberate. The rules for skipping empty expr and calc fields and --missing words should also hold for workbook rows. A test should check that the help output contains the workbook clause and the --sheet example, and that the lines still wrap at the width the existing text uses.